The ring modulator evaluates a sine for the left carrier and another for the right carrier on every frame, even in the common case where both carriers share one frequency and phase. That second sine is wasted work. The output must stay exactly the same.

At present, `run` advances `carrierPhaseL` and `carrierPhaseR` and wraps each past `twoPi`. It then calls `std::sin` on each phase separately before passing the result to `ringLaw`. When the two phases are equal, the second call gives the same value as the first. So I compute the left sine once, and reuse it for the right channel when `carrierPhaseR == carrierPhaseL`. I considered always sharing one sine, or branching on the carrier settings instead of the phases. Comparing the phases themselves is simpler and is exact: any drift, offset or differing frequency falls through to a separate sine, so results stay bit-identical.

There are edge cases. If a phase is NaN, the comparison is false and each channel gets its own sine, just as now. Signed zeros compare equal, so a −0 right phase would take the +0 sine. The phases probably stay non-negative after the wrap, but that needs a look. A test should check that the output is sample-identical to the two-sine path, for linked carriers, for offset phases and for different frequencies.